Names across the code are inconsistent. Members carry trailing underscores and terse or clashing names, and a test calls the handle it keeps open `folder` although the point of the test is that this handle is held. We want plain, descriptive names so the code reads clearly. Behaviour stays unchanged.

Members across the project are being renamed. The trailing underscores go, and names say what they hold: `files_` becomes `fileSystem`, `path_` becomes `notebookPath`, `known_` becomes `knownStamp`. In this test the local that holds the opened notes folder is named `folder`. That is vague, because the test also creates an "elsewhere" directory and a symlink named "notes", so "folder" could mean any of them. The test's own message says "the folder held open is the one written". Naming the handle `held` ties it to that claim and separates it from the path that gets swapped underneath.

This is a pure rename. The variable is used after `openFolder`, in the ASSERT_TRUE check, and as the folder passed to both `readExisting` and `write`, so every use has to move together. No assertion or path string changes. The test should still pin down the same things: both the read and the write succeed, "elsewhere" stays empty, and "moved/kel.kel" keeps its original record.